Joining a lobby game by its invite code only works by handing the relay straight to a session. The controller that runs games without a window needs the same way of joining as joining by address. It must wait for the host's answer with a time limit, report a refused or failed join the same way, and then seat the player.

Today LobbyRoute::join does everything in one place. It listens for the connection coming online to have the guest enter the room, wires GameRoomGuest::reached directly to the given GameSession's joinOver, and signs in. Nothing but a session can receive the relay, so a controller that wants to run a JoinAttempt over it first has no hook. I plan to split out a reach(playerName) that only signs in and enters the room. The route then re-emits the guest's reached as its own signal, connected once in the constructor, next to failed. join() becomes a thin wrapper that connects reached to the session and calls reach(). This keeps existing callers of join unchanged. I don't want to add a second, session-free join variant, because that would duplicate the online hookup.

The controller side needs a code() accessor so the attempt can name the game in its failures. Because failed may come from the route itself, the route must be deleted later, not directly. A test should pin that join still reaches the session. It should also check that reach alone emits reached exactly once.